Saving a store whose document has no root element currently succeeds. It writes a file holding only the XML declaration, and that file then fails to load. Such a save should be refused with a clear reason, and no file should be written.

Today, a store opened on a missing file in create mode has an empty document. Calling saveFile on it returns true and writes just the XML declaration line. The lifecycle test even pins that output. The next loadFile on that file would fail to parse it, so the save leaves something the program can no longer read. The fix is for saveFile to refuse, return false, and set failureReason to "the document has no root element". saveFile's comment says false leaves the file as it was, and here that means no file at all.

I could write an empty root instead, but inventing content is worse than refusing. The test should expect saveFile to fail, check the exact reason text, and check that the file still does not exist. A shared test helper that calls saveFile probably needs the same tolerance for documents with no root element.